The file-system abstraction that the rest of the code depends on can only test whether files and directories exist and read the start of a file. Callers that need to create a folder tree, such as a data directory under the common application-data folder, or that need to find the files of one kind in a folder, such as "*.lng" language files, have no way to do it through that interface. They cannot be written against the fake used in tests either. Add both capabilities to the interface and give them a Win32 implementation. Entry names should come back without the folder, in the order the platform enumerates them, with "." and ".." left out.

The abstract files interface has FileExists, DirectoryExists and ReadFileHead, and TWin32Files implements them on top of the ANSI Win32 calls. I am adding two pure virtuals to that interface. One creates a directory along with every missing parent and reports whether the directory exists afterwards. The other returns the bare entry names in a directory that match a wildcard pattern. That means adding the vector include to the header and the overrides to the Win32 class declaration. Any other implementers, probably a test fake, will need the same overrides, and I still need to look for them.

For CreateDirectories I walk the separators from the left, accepting both backslash and forward slash, and call CreateDirectoryA on each prefix. I skip a separator at position 0, one that follows a drive colon, and one that follows another backslash. That covers a lone root, "C:\" and the start of a UNC prefix, which must not be treated as directories to create. I ignore the result of each call, because an existing level simply fails to be created. The only thing that decides success is a final DirectoryExists check. That check is cheaper to reason about than sorting out ERROR_ALREADY_EXISTS from real failures, and it also covers a trailing separator.

ListDirectory joins the directory and the pattern with a backslash when one is missing. It returns an empty vector when FindFirstFileA returns INVALID_HANDLE_VALUE. The search handle goes in a unique_ptr with a FindClose deleter so it is closed on every exit path. CloseHandle would be wrong here. Tests against a fake should check that "." and ".." are dropped, that the names carry no folder, and that a directory without matches gives an empty list. While I'm in the file I'm also reflowing the ReadFileHead buffer expression, which changes nothing in its behaviour.